Reading HEIF files has two problems. If a decode is stopped partway, or the file shrinks while it is being read, libheif gets a failed read for bytes it was told exist, and libheif 1.15 then kills the whole process instead of returning an error. Separately, a crafted tiled HEIF can make many tiles point at the same bytes, so decoding costs far more than the file's size suggests. Both cases should come back as an unreadable picture with a clear reason.

At the moment `readBytes` returns 1 whenever `PictureSource::read` gives fewer bytes than asked for. That happens when the stop token fires, when the file system reports an error, or when the file has been truncated since it was opened. libheif only asks for bytes within the size it was given, so it does not expect such a failure, and it asserts while reading item data. Passing the error up, which is what the code seems to invite, is exactly what crashes. So I will add a `readOrZeros` on the source. It still refuses, copying nothing, when the range reaches past `size()`. Inside that range it always fills the buffer, padding with zeros whatever it could not read. The recorded failure is kept: `read` now also sets "The file was cut short while it was read" when it hits the end early. `readFormat` becomes a public wrapper that throws away whatever the decoder made and reports that failure. Up to now only an unreadable picture got the failure as a note.

For the repeated-work problem, I will check right after `heif_context_read_from_reader` succeeds, and before taking the primary handle, whether any tiles share data. If they do, the file is rejected with the reason the check returns. Tests should cover these cases. A stopped HEIF decode should return unreadable with "Decoding stopped" and not abort. A file truncated mid-read should return the cut-short message. A grid whose tiles reference the same data should be refused. An ordinary HEIF should still decode.